A table view today can only show and filter the table's own columns, and it can only fetch a single row, either by rowid or by the unique key. Screens that need a value drawn from other tables, such as how many baseline records a stock code has, cannot get it in the view, so they cannot sort or filter on it. Callers also cannot look up all rows that match a non-unique index, such as runs by code and forecast type.

Views should be able to carry read-only computed columns. These columns should work in sorting, filtering and column lists, and their values should stay current after a row is saved. Views should also open the rows of a declared index by exact texts.

Right now a view's column list is simply `table.columns`. `ReadRowSet` builds its SELECT from it, `ReadRows` parses filter and sort against it, and `AllColumns` sizes the listed mask from it. The row-scoped reads only know two shapes. One is a rowid. The other is a key, which always walks `table.uniqueKey`. Nothing lets a caller add an expression column, and nothing lets it look up a non-unique index.

For computed columns, `ColumnDef` already has (or gets) an `expression`, and I'll make `ColumnSql` produce the SQL for a column whether it is stored or derived. Instead of threading a separate "extra columns" list through every function, I'll give the view one combined list: the table's columns, then the derived ones. `ViewColumns` builds it and returns a `shared_ptr<const vector<ColumnDef>>`. With no derived columns, it aliases `table.columns` with an empty owner, so the common case copies nothing. `TableDef`s live for the program, so that aliasing is sound. `ReadRowSet` then takes the combined list, and `Selected`, `Filter::ToSql`, `Parse` and `FindColumn` all see derived columns like any other. Filters and sorts on them therefore work in the engine and in memory for free. The `RowSet` must remember which derived columns it was read with, so that a view adopting it, or built from it, rebuilds the same list. `Adopt` swaps `m_columns` inside `Resetting`.

`ViewColumns` must reject bad definitions with `QuerySyntax`. A column without an expression is one case, because it would silently select a nonexistent column. A Binary type is another, because `Selected` would wrap it in `length()`. A name that collides with an earlier column is the third, because `FindColumn` would resolve to the wrong one.

Writes need care. The Set* calls must refuse derived columns with `ReadOnly`. `Post`'s INSERT must bind only the first `m_table->columns.size()` values, not the whole widened list. After an insert or update, the derived values may have changed: the saved row itself, or something else in the transaction, may feed the expression. So `ReadDerived` re-selects just the derived expressions for that rowid. It writes them into `m_rest` if that row was completed, and into `m_rows` where the column is listed. If the row vanished, it returns quietly and the next Refresh handles it. It has to run before the row-filter check, so a filter on a derived column sees fresh values.

For the index lookup, I'll generalise `RowScope` with `keyColumns` and make the Key branch of `ReadRowSet` iterate those. It keeps the existing empty-text handling, where an empty text also matches the windows' empty value. `OfKey` fills `keyColumns` from `uniqueKey`. `OfIndex` accepts only a column list equal to one of `table.indexes`, in order, and exactly one text per column. Anything else is `QuerySyntax`. Requiring a declared index keeps these lookups cheap and deliberate. The Database-level wrapper and the header declarations need to follow. `OfRow` and the scoped constructor also take a `derived` list, defaulting to empty.

Tests should pin down several things. Index lookup matches exact, case-sensitive texts, in rowid order. It rejects reversed column order, a non-index column and a wrong text count. Derived counts appear per row, sort and filter correctly, and refresh after posting. Setting a derived column fails, and the bad definitions are refused.